Several timed things in a local dungeon run never move on. When the player opens a chest, the lid animation should play and then the contents should be requested from the server, once. Today nothing asks. The "bag full" notice and players' speech bubbles should fade after a while, but they stay up. There is also no sound cue when the player walks up to an unused summoning circle, unlike the portal, which already has one. The run should play that cue when the player comes into range, and should stop cueing once the circle has been used.

Per-frame work for a run is split in two. `run_upkeep_start` advances animations: local and remote swings, and input animations. `run_upkeep` does the rest: it moves `anim_clock`, plays the low-health loop and the portal cue, ages effects, and counts down timers such as `hurt_flash`, `objectives_banner` and the orb timers. Chests are queued in `chest_open_timers`, keyed by cell, and nothing advances them. So no `LootChest` is ever sent. `bag_full_timer` and `chat_bubbles` are never aged either. The portal cue works by comparing distance against `CUE_RANGE_SQUARED` and firing only on the rising edge of `near_portal`. The summoning circle has nothing like it.

For chests, I add dt to each entry in `run_upkeep_start`, next to the other animation advances. Once an entry reaches a lid time of 0.32 s, I send `LootChest` with that cell and erase the entry, advancing the loop through the iterator that erase returns. Erasing is what makes the request fire once. A "sent" flag would leave dead entries piling up in the map. For the circle, I mirror `play_portal_cue` with a new `near_circle` field on `DungeonRun`. I measure from the player's centre (x+16, y+16) to the circle's centre, taken as its cell plus 2 tiles on each axis, times 16. "Near" only counts while `summon_circle` is set and `summon_circle_used` is 0. The cue "M16" plays on the false-to-true edge. Because `near_circle` tracks the current state, leaving and coming back can cue again. A used circle keeps it false, so it stays quiet. I call it from `run_upkeep` beside the portal cue. The bag-full timer uses the existing `count_down`, which stops at 0. Bubbles go through `age_chat_bubbles`, and its lifetime should probably be checked in that helper.

Edge cases. A timer sitting just under 0.32 must not send; one that crosses it sends on that same frame. Several chests opening together each need their own request. Since `crucible_in_front` is being replaced elsewhere by a shared helper for the crucible panel, I should check that nothing else still calls the removed function.

Tests should cover the following. A chest queued at cell (12, 9) with 1/32-second steps sends nothing after 10 steps, sends exactly one `LootChest{12, 9}` by the 11th, sends nothing more on the 12th, and leaves the map empty. The circle cue is absent just outside range, plays once after stepping inside and holding there, and stays silent after the circle is marked used, even after the player leaves and returns. The bag-full timer reaches 0 after 2 s of frames, and a bubble is still present at 2 s but gone by 4 s.